When a table is read from a copied SQLite file image, a view such as the timeline can show the start of each long text, like a period's description. It has to fetch these starts from a worker thread, and that does not work for image-backed tables today. The worker should read the same snapshot the cursor reads. It should cut text only where a character begins, keep nulls and empty texts as they are, and read from a connection of its own. This must also work while the image is still being copied, so the timeline stays responsive and correct.

ImageReader can already give whole rows through row() and readable(), but that is all. It has no way to read one column's values, trimmed to a given number of bytes, for a batch of rowids on another thread. FileImage does offer connections for other threads through connect() and release(). When the image is not yet complete, those connections exist only after addReaders has been called with the file name. addReaders is a non-const member, but the reader holds a shared_ptr to a const FileImage, so it cannot call it. I will make addReaders const. That matches connect() being callable through the const pointer.

I will add two overrides. readyApart() makes sure at least one such connection exists while the copy is still in progress. It returns early if the image is complete. Otherwise it takes the name the engine's connection uses for "main" via sqlite3_db_filename and asks for one reader. heads() takes a connection and releases it with a scope guard. It prepares a single SELECT of the quoted column by rowidName and steps it once per rowid. I will visit the rowids in ascending order through an index permutation, so page reads move forward through the file, but write each result back to its original slot. An out-of-range column, no connection, or a failed prepare all return a vector of null Values of the right size, not an error.

For text and blobs I will cut with utf8Head at the byte limit, so no multibyte sequence is split, and keep the type (text stays text, bytes stay bytes). Other types go through columnValue unchanged. A missing row, or a sqlite::Error from a damaged page, leaves that slot null, the same way the cursor reads it. A NULL column type is simply passed through columnValue, so NULL and an empty string stay distinct.

On the cursor side, the column copies now need to be shared, and columns_ becomes shared_ptrs. insertRow and eraseRow therefore build new vectors instead of changing a shared one in place. The test should check several things. Character counts around 160 should give exact prefixes for two-byte and surrogate-pair characters. A null and an empty text should come back as such. A copy taken earlier should not see a later commit by another program or a store through the cursor, while a fresh copy should see the cursor's store. The test should run for the file engine and the server variants.